When the live channel list of an Xtream account fails to load, the log only records that the load failed, or that a playlist switch was refused. There is no record of what the provider actually answered, such as an error page, a refused login or a reply that holds no list. The app also never asks the provider for the account's own status, so an expired or disabled line looks the same as a broken server. The provider's answer to a failed live load should be logged and kept with the loaded result. The account's status should be checked at boot, so that failures can be explained to the user.

Every live load in this file goes through LoadLiveKind. It calls LoadLive with the account, the live format and the catalog, and returns whether the channel list is non-empty. Whatever the provider sent back is thrown away. RunBootJob logs "live load=fail" with category and channel counts. ReloadPlaylistUrl logs "playlist switch refused: no channels from the new server". LoadEverything and CheckPanelPoll log nothing at all. None of these says whether the server rejected the credentials, returned an error page or sent a list that was cut short, and that is the information needed to diagnose a failure.

LoadLive is gaining an optional out-parameter that receives a description of the last request's answer, including whether it was a whole list. It defaults to null, so other callers keep working. CatalogLoaded gains an optional liveAnswer. I'll have LoadLiveKind pass a local answer and copy it into update.liveAnswer only when input.account.IsXtream. LoadLive makes no request for other accounts, so an answer there would be an empty default, not something the provider said. Leaving the optional empty lets the main thread tell "no request made" apart from "the provider answered like this".

For the log, I'll add a small helper that writes the answer on its own line only when the load failed and an answer is present. A successful load logs nothing extra. I'll call it at each failure point: in LoadEverything around LoadLiveKind, in RunBootJob right after the existing summary line so the answer follows it, in the refusal path of ReloadPlaylistUrl, and in CheckPanelPoll. In CheckPanelPoll the inline condition has to be split into a named ok so the result can be both logged and tested. The line writer itself is probably LogLiveAnswer from the account jobs header, which I include here.

I could log inside LoadLive itself, in the catalog layer. But that layer should describe answers, not write the app's runtime log. The applier also needs the answer in state.provider, so carrying it on CatalogLoaded serves both the log and the state. The applier is expected to start an account check whenever liveAnswer is set, which covers reloads. Boot needs its own trigger, so StartBoot calls StartAccountCheck after queuing the boot job. That way the account's status is requested in parallel with the catalog and does not wait for it.

Some edge cases need care. In ReloadPlaylistUrl the failed load is for the new server's account, and the refused switch never reaches the applier's CatalogLoaded path. So the log line is the only trace of that answer there, and it must be written before returning. For other accounts in CheckPanelPoll, the answer still travels with the update. The applier resets provider status when the account changes, so a stale answer is not kept for the wrong account, though that is the applier's job, not this file's. Results of a check for an account that is no longer current are dropped there as well.

Tests should pin down a few things. A failing Xtream live load yields a populated liveAnswer and writes exactly one answer line after the existing failure message. A successful load leaves liveAnswer set but logs no answer line. A non-Xtream account leaves liveAnswer empty and logs nothing new. StartBoot starts an account check alongside the boot job. The refused playlist switch still delivers PlaylistRefused and clears CatalogBusy, with the answer logged first.